The facts about each scenario are written out separately in several places. These are the file names, the army's entry point on the second map, the starting counts of citadels, fortresses, rune rings and units, and the introduction glide spots. Each copy can drift from the others. The second scenario's entry point, for example, appears both in its loader and among the introduction spots. I want each fact to live in one place, so that the loader, the campaign start, the map renderer, the data checker and the turn introduction all agree, and a change is made once.

The second-scenario loader hard-codes its own values. It has an entry point of 168, 1596 for carrying the army over and a direct-start unit count of 11. It also sets six literals on the setup: 3 citadels, 4 and 26 fortresses, 3 and 5 rune rings, and 19 ShadowLord units. The same entry point appears again as the second introduction spot in the turn code. File names are spelled out in the campaign start, the renderer and the checker, the latter two each with its own small struct. Nothing ties these copies together.

I'll have every user read from a shared scenario_facts header. Per-scenario facts hold the file set and the introduction spots. The second scenario's loader also reads an entry point and a counts record from it. Here the anonymous constants go. carryArmyOver takes secondScenarioEntry, and the setup assignments read from secondScenarioCounts. The direct-choice unit count keeps a field name saying it applies only when the scenario is chosen directly. In a campaign the count comes from the carried-over army instead. I'm keeping the values as plain data rather than reading them from the data files. The existing files don't carry these counts, and the checker and renderer need the same constants without loading a game.

The other files change in step. The campaign start, renderer, checker and turn introduction switch to the shared facts and drop their local tables. A test should pin down that, after loading the second scenario, the setup counts match the old literals. Carried units should land at the entry point with increasing z. A direct load should give 11 Galanor units left. The second introduction spot should equal the entry point.